The flight model flies in sea-level air at every height, so the trainer climbs, and keeps its top speed, as well at 8 km as on the runway. It has no service ceiling. A stall always breaks straight ahead, whatever the rudder is doing. The model should thin the air and weaken the engine with height, so the aircraft tops out near the published service ceiling of 4100 m. A stall entered with rudder yaw should drop a wing. The figures test has to keep matching the published sea-level numbers once height matters.

Today `flying()` puts every test aircraft at `world_y = 1000` and then holds either the speed or 1000 m. With a constant density that choice costs nothing: the stall speed, climb rates, top speed and glide all come out the same at any height. Once density follows the standard atmosphere and the engine's power falls with it, that stops being true. Measuring at 1000 m would understate the climb and the top speed against the published figures, and those are sea-level figures.

So I give `flying()` a `height` argument that defaults to 1000, so the other tests keep their setup. It sets `world_y` from that height and holds that height in level flight. Each figure then starts as low as its manoeuvre allows. Climbs start just above the ground at 20 m. The level stall-speed and top-speed runs sit at 50 m. Glides start at 400 m, because `steady()` flies 90 s in all and a glide needs room to sink through that without reaching the ground. `steady()` picks its start from the power: above zero it climbs, at zero it glides. I could instead have forced sea-level density inside the tests, but then nothing would check the atmosphere itself, and the ceiling would be untestable.

The service ceiling is the new figure, with 4100 m published. I climb at full power, holding 36 m/s, from 20 m, and fly in 30 s legs. I stop when a leg gains less than 15 m, which is the conventional 0.5 m/s. `last` starts at -1, so the first leg always runs. A 9000 m cap keeps the loop finite if the model never tops out. Probably it always will, since the power rule takes power away as the density falls, but a bug there should fail the figure rather than hang the test. The result then goes into the table with the other figures and their tolerances.

The stall test gains a second case. Today it only pulls the elevator full up with the throttle closed and checks that the nose peaks between 15 and 25 degrees, falls below 5, and the aircraft sinks faster than 3 m/s. The model now lets a rolling wing meet the air at a larger angle on its falling side. So a stall entered while rolling, for instance yawed by the rudder, should drop that wing. To see this, the pilot has to keep off the ailerons, so I set `pilot.wings = false`. Then I run the test once with the rudder centred and once at 15.

Within the loop I sample `head_roll` at step 120, which is about a second after the stall. With the rudder centred I expect exactly zero bank, since nothing breaks the symmetry, together with the existing sink rate. With the rudder at 15 I expect more than 60 degrees of bank. The nose's rise and fall must hold in both runs. The sink check applies only to the centred run, because a wing-drop changes how the aircraft sinks. The printout reports each run's rudder and bank so a failure shows how far off it was.

Other pieces move with this. The atmosphere, the power rule and the rolling-wing lift live in the model. The state now holds surface positions and trim. The test name gains the wing drop. `world_y` is a float, so the height is converted explicitly.